When a looping file clip reaches its end and restarts, playback shows a visible hitch. The last frame stays on screen longer than one frame interval while the restart is seeked and decoded. The first frame of the new pass should follow the last frame of the old one as smoothly as any other frame does. The benchmark and the tests should measure that gap fairly, without counting the machine's load against the loop.

In the file branch of buildFileGraph, the decoding chain links straight to grabberFilter, and loopClip looks up the peer of the grabber's sink pad to find the converter for ClipLoop. When the end is caught there and the flushing seek runs, nothing is buffered downstream. The grabber therefore starves for as long as the seek and the first decode take. I want a few decoded frames waiting between the chain and the grabber, so the restart is decoded while they play out. I'll add a queue bounded at 3 buffers, with the byte and time limits turned off, so it holds frames rather than large amounts of data. If the queue element can't be made, I fall back to the direct link.

loopClip has to take the element that the chain feeds, which is the queue or the grabber, because ClipLoop must still attach to the converter at the chain's end. The seek's flush stops at that converter and so never clears the queue. The header declaration and ClipLoop's comments follow suit. Because frames now reach the grabber a few buffers after the loop count changes, clipLoops() no longer marks which frame starts a new pass. The benchmark should detect a pass by the segment event on the grabber's sink pad instead. The test should wait for 23 due times, meaning two passes and the start of a third, and then check that they increase.